Following a value across many tables is slow. The tables are split into queries of 25, and the trace waits for each query to finish before it sends the next one. I want a trace to finish sooner by having several queries outstanding at once. The result should stay the same: the same lanes in the same batch order, and a query that fails should still only turn its own tables into failed lanes.

Today `fetch` sends the on-path tables 25 to a query and waits on each query before it sends the next. A trace over many tables therefore costs the sum of every round trip. The HTTP client now has `send_all`, which takes a span of requests and a cap on how many are in flight. It starts the next request as soon as one finishes and returns one result per request, in request order, each the same as `send` would have given. That order guarantee lets me build every batch up front and hand them all over with a cap of four. I can then read the answers back in batch order, so lanes come out where they did before. I don't need my own threads or a second client.

The "never fails as a whole" contract stays. Each result is checked on its own, and a failed one turns only that batch's tables into failed lanes. Suggestions keep their one-at-a-time path. The loganalytics `Client` probably needs a way to run several queries through `send_all`; I still have to look at that. Tests should check three things: lane order matches batch order even when answers finish out of order, a single failed batch leaves the others intact, and no more than four requests are ever in flight.